The control's IViewObject methods are declared with loose placeholder types: void pointers for the target device, device contexts, colour set and continue callback, std::uintptr_t for the callback argument, and IUnknown for the advise sink. They do not match the real COM vtable, so a genuine Windows host calling Draw or the advise methods would pass arguments the control misreads. The wanted outcome is that these methods use the exact Windows signatures so the control works in real hosts.

Today the control class declares Draw with void* for targetDevice, targetDc and drawDc, void* for the continue callback, and std::uintptr_t for its argument. GetColorSet hands back a void**, and SetAdvise and GetAdvise take IUnknown. That only works while the platform layer defines its own matching IViewObject. Other code is moving to the real Windows types: STDAPI exports, a BOOL in LockServer, RECT and COLORREF pulled from the global namespace, and unqualified FAILED, VT_ and DVASPECT_ names. The override set has to follow. Otherwise the override specifiers stop compiling against the system IViewObject, or the vtable layout diverges from what hosts expect.

I'll spell the parameters as DVTARGETDEVICE*, HDC, LOGPALETTE**, IAdviseSink*, and a BOOL(STDMETHODCALLTYPE*)(ULONG_PTR) callback with a ULONG_PTR argument. The implementation file has to change with the header. Draw can no longer cast drawDc to CDC*, because on Windows it is a real HDC. So it goes through paintOnDevice, which paints into a CDC canvas and copies it onto the HDC, and returns E_FAIL when that fails. The host-side draw command still passes a CDC address as the HDC, which probably only holds off Windows. That path needs a check. A test should confirm that drawing through IViewObject returns S_OK with a valid bitmap, that a non-content aspect still gives E_INVALIDARG, and that GetColorSet and GetAdvise still null out their outputs.